The source tree has no single consistent layout. Include blocks are in arbitrary order: plugin headers come before platform, instrument and dsp headers in some files and after them in others. Lines wrap at a narrower width than much of the code already uses. Trivial switch cases and one-line functions are spread over several lines in some places and kept compact in others. Every file should follow one formatting style, with sorted includes and a wider line limit, so that future changes show only real edits. Behaviour must not change.

In this file the include block lists plugin/EditorView.h, plugin/Text.h and platform/KnownFolders.h first, then the instrument headers, so it is not alphabetical. PromptForPath has its signature wrapped early. The switches in Synth::HandleOptionCommand and Synth::CommandAvailable put every short case, such as kCopyProgram calling CopyProgram or the default break, over two or three lines. The Paste Program confirmation is also split, even though it fits on one line at a wider limit. The other files show the same patterns: unsorted includes in the test, the X11 code, MidiLearn, HeadlessEditor and Kestrion, and one-line function bodies like IsController and Write broken across lines. Kestrion also has trailing comments padded to a far column.

The likely cause is that files were formatted at different times under different settings, or partly by hand. Fixing this file alone would leave the rest inconsistent, and the next person to touch them would produce noisy diffs. I would rather settle the formatter configuration and run it over the whole tree in one pass, with no other edits mixed in. Hand-editing only the files I happen to notice is the alternative, and it would drift again. The settings I want are a single alphabetically sorted include group, a wider column limit, short case labels kept on one line, short function bodies kept on one line, and trailing comments aligned only among their neighbours.

The change must be purely textual. The one real risk is include reordering. Moving platform/KnownFolders.h ahead of plugin/EditorView.h, or the dsp headers ahead of instrument/PanelCommands.h, could expose a header that was only compiling because something else happened to be included before it. I need a full build of every target to catch that, including the X11 editor, the headless editor and the test host. If a header breaks, the proper fix is to make it include what it uses, not to pin the old order. I will also check that collapsing case labels never merges a fall-through case with its neighbour. For example, kMidiThru still falls into the kIgnoreProgramChange block, and the kLoadStartupBank and kSaveBank groups stay stacked above their shared body.

Besides this file, the reformat touches the program-command tests, the X11 code, the INI profile code, the VST test host, MidiLearn, HeadlessEditor and Kestrion. The test files get the same treatment as the production code, so the rule applies everywhere. I will keep this as its own change so it can be skipped when tracing history.

For verification, no new behavioural test is needed. The existing suite, including ProgramCommandsTest with its exact expectations for confirmation messages and titles, should pass unchanged. That confirms no string literal was altered by rewrapping, such as "Do you really want to overwrite the current program?". The most useful guard is a formatting check in the build: it runs the formatter in dry-run mode across the tree and fails if any file would change. That keeps the style from drifting back.